The command-line help is meant to come out with all option descriptions starting in one column, but it is printed exactly as Qt formats it. The step that aligns the columns never finds the help option's line, so it gives up. The descriptions should line up.

alignedColumns looks for the line of the help option with `lines.indexOf(QRegularExpression("^  -h, --help "))` and returns the help text untouched when that yields a negative index. QStringList::indexOf with a regular expression needs the pattern to match the whole line, not just its start. A real help line goes on past "--help " with its description, so the search always fails and the text always comes back unaligned. I could append ".*" to the pattern, but the thing being looked for is a fixed prefix. So I scan with std::find_if and `startsWith("  -h, --help ")`, which says that directly and needs no regex. The index then comes from the iterator distance. If no such line exists, the help text is still returned unchanged.

The test helper descriptionColumns has the same whole-line trap. There, `std::max(first, 0)` hid the failed search by scanning from line zero, so the program description got mixed into the columns. It needs the fixed pattern and should return an empty set when the help line is missing. The test should then pin that every option's description begins in a single column.